The frequency captions under each of the three response graphs are one spaced-out text line ("20Hz … 100Hz … 1KHz … 10KHz"). They do not sit under the vertical grid lines they name, and they drift further off as fonts change. Each of 100Hz, 1KHz and 10KHz should be centred on its grid line, with 20Hz at the left edge.

The "Channel Left"/"Channel Right" captions should keep the colour of the curve they name, but that colour should belong to the control's own state, not be painted only by the window.

The design's inert controls are also missing from the window. These are the CH.A / CH.B / IO/Meter/Delays / Utilities tab strip and its contents. They should be laid out as the design has them, even though they do nothing.

Right now `buildGraph` binds `Label4[8*g]` across the full picture width. Its caption is a single string padded with spaces, so where "100Hz" or "10KHz" lands depends on the font, not on the grid. The grid is logarithmic and drawn from `PointsPerDecade`, so no amount of padding can line the text up with it reliably. Separately, the overlay captions `Label10[2..5]` get their colour from a stylesheet set right there in the view. The colour is picked from `k` with hard-coded `RGBValue`s, so the form model never knows it.

For the frequencies I want three separate labels per graph, nine in all. The model sets each one's `Left` and `Width` in twips, computed from `GridLineX` for 100, 1000 and 10000 Hz minus half the width. The view then only converts with `TwipsToPixels` and adds `kPictureLeft`. I could compute positions in the view instead. But keeping them in `designControls`, next to the captions, means the layout is stated once, in the same units as every other control position, and a test can check it without a widget. `Label4[8*g]` shrinks to a 40-pixel "20Hz" at the left edge. The new labels are centred horizontally so the text sits symmetrically about the line. A fixed width of 50 pixels is enough for "10KHz". Whether that caption runs past the right of the picture still needs a look at runtime.

For colour I'd rather give `Label10` a `ForeColor` in the model (from `CurveColor`) and let the binder's `label` sync apply it. Black maps to an empty stylesheet so ordinary labels keep the style's text colour. The sheet is only reset when it actually differs, to avoid restyling on every sync. Then the two explicit `setStyleSheet` calls in `buildGraph` go away and both captions are plain bindings.

The inert panel goes below the input panels in the right column as a `QTabWidget` named "SSTab1". It gets one page per caption in the model's tab list, and `currentChanged` writes back the front tab. If there are fewer than four tabs, I return before touching `pages[2]` or `pages[3]` rather than index out of range. The first two pages hold the IN/OUT labels. The third holds a "Show Peak Limiter" frame with three sliders, plus a text box and a lone slider. The fourth holds a "Security Utility" frame with three check boxes and a "User Password" label, plus empty "Bridge Mode" and "Protect" frames. Those security check boxes have no model counterpart, so they are created directly and then positioned by walking the frame's children. The sliders and text box are still bound through `bind_`, so their state lives in the model like everything else.

The centre of each caption must fall on a whole pixel or it will sit half a pixel off. Half of 50 pixels in twips divides evenly, and `GridLineX` times `kTwipsPerPixel` is a multiple of 15. So this holds as long as `GridLineX` returns whole pixels, which it probably does. All three graphs use the same `PointsPerDecade`, so all three graphs get identical offsets. `QTabWidget` needs to be included.

A test should load the grid image and check, for every graph, several things:
- `Label4[8*g]` reads "20Hz".
- Each of the three captions has the right text and a pixel-aligned centre.
- At that centre's x, on a row free of horizontal lines, the grid pixel is black, and a few pixels to the right it is not.

It should also check that each `Label10` caption's `ForeColor` equals `CurveColor(1)` for "Channel Left" and `CurveColor(2)` otherwise, with `Label10[4]` named explicitly.